The console only decides its encoding from the process locale and reads and writes through std::cin and std::cout, which fits POSIX but not Windows. There, the console's code page decides how bytes are shown, and standard handles may need setup. Startup should let each platform prepare its own terminal streams and choose their encoding, so Japanese text displays correctly on a Windows console.

Right now main includes iostream, calls encodingOfTerminal(), and then hands std::cin, std::cout and that encoding to Console. The POSIX source sets LC_CTYPE from the environment and maps nl_langinfo(CODESET) through encodingForCodeset. That design assumes the standard streams are always the right streams and that an encoding is the only thing a platform decides. A Windows build probably has to look at the console's output code page, or fall back to the ANSI code page, and may have to prepare the standard streams before they are used. A separate setup hook next to the encoding query is one option. I prefer a single openTerminal() that returns a Terminal holding both stream references and the encoding, so each platform owns all its startup in one place.

The POSIX version just returns std::cin, std::cout and the encoding from the codeset. The stream include moves out of main into that source, and the header only needs iosfwd. For Windows I add encodingForCodePage, where 932 means cp932 and every other page means utf8. A test should pin 932 to cp932 and values like 65001 or 1252 to utf8. The Windows source that calls it still needs writing and a careful check.